The progress reported while a job is sent runs ahead of the print server. It counts bytes once the client library accepts them, so a large file can show as far along while most of it still sits in buffers on our side, and the server may not have read it. Progress should count only what the server has read. Once the server has taken the whole document, the last total should be the full file size. The number users see, including the command-line tool's message for a failed job, then means what the server actually received.

Today TransferChunk adds each WritePrinter result to run.total and sends JOB_PROGRESS with that total straight away. For the CUPS-backed spooler, accepted bytes can still be pending in the HTTP connection's buffer, so the number overstates what cupsd has read. The fix has to happen in the reporting, not in the writing. Flushing after every chunk would slow the transfer and still would not tell me what the server consumed.

I plan to give the spooler interface an Unsent(printer) hook that returns how many written bytes are still buffered locally. Its default is 0, so other spoolers keep their current behaviour. The CUPS implementation will probably use httpGetPending, which has to be added to the list of resolved symbols. The progress value becomes run.total minus min(run.total, Unsent). The clamp matters because the pending count can include command bytes. Those go out first, so the unread tail is always file bytes and the subtraction is valid. I keep the value in a new run.shown. After CloseJob succeeds, if shown is still below total, I send one last progress event with the full total, since the server now holds the whole document. A failed job gets no such event, so its last number stays at what the server had read. The print-job tool's message wording changes to match.

For the test, a sandbox cupsd is frozen with SIGSTOP once progress passes 8 MiB on a 64 MiB file. A scope guard sends SIGCONT if the test aborts. After 1.5 s I take the last total shown and the size of the largest new spool file, then resume the server. The shown total must not exceed the spooled size by more than about 40 KiB, because cupsd itself may keep up to 32 KiB read from the socket plus 4 KiB of spool-file buffer unwritten. The spool size must be positive so the check means something. After the job, the last total must equal the file size, and the captured output must match byte for byte.

recordProgress is turned off and onNotify is used instead, so the callback can react to a single progress event.